The main window is awkward to use from the keyboard and shows commands that cannot do anything. Open Files, moving rows up and down, and Exit have no keyboard shortcuts, and tooltips never say which key runs a command. Delete From Disk stays enabled when no file is selected, so triggering it acts on nothing. Numbering is capped at 99 for both the starting number and the increment, which is too low for large batches. Commands should have the usual keys and show them in their tooltips. Delete From Disk should be available only when a selection exists, and numbering should allow much larger values.

The main window tests now expect a fairly bare state. In actions_data every tooltip equals the plain command text, apart from the ones with their own descriptions. The actions test checks that every action is enabled on a fresh window. The shortcuts test allows keys only on actionHelp (F1), actionPreview (F5) and the system Undo and Redo bindings. spinBoxRanges expects every spin box to top out at 99, and it checks clamping by setting 150 and expecting 99 back. I am changing the window's behaviour on all of these points, so these expectations have to change with it.

For keys, I give actionOpen_Files the platform's QKeySequence::Open bindings and actionUp and actionDown Ctrl+Up and Ctrl+Down. actionExit gets the platform's QKeySequence::Quit. Some platforms return an empty list for Quit, so there I fall back to Ctrl+Q rather than leave Exit without a key. The test has to mirror that rule exactly: it reads the Quit bindings at run time and expects Ctrl+Q only when they are empty. The count of 17 direct-child actions stays, and every action missing from the map must still have no shortcut. That protects against keys leaking onto other commands.

Tooltips should name the key, as in "Open Files (Ctrl+O)", "Up (Ctrl+Up)", "Down (Ctrl+Down)", "Help (F1)" and "Exit (Ctrl+Q)". Commands without a key keep their plain tooltip or their longer description. Undo and Redo are the tricky case because showHistory rewrites their text whenever the history changes. A tooltip set once would go stale, so the key suffix has to be re-applied each time the text is refreshed. The comment above the shortcuts test also needs to list the new keys, so it stays accurate about which actions own one.

Delete From Disk works on the selected files. The fix is not to ask nothing after the trigger, but to disable the action when there is no selection. I take actionDelete_From_Disk out of the plain busy toggle in enableCommands. Instead it gets its own rule: enabled only when the list is not busy and has selected rows. That rule runs whenever the list's selection model reports a change, when busy state changes, and once at construction. A fresh window has an empty list, so the actions test must expect every action enabled except actionDelete_From_Disk. Clearing the selection, selecting all, and removing the selected rows all need to flip it correctly, and the command tests cover those transitions.

For numbering, sbSerilizationStartFrom goes to a maximum of 999,999 and sbSerilizationIncrement to 9,999. The insert, delete and number-position boxes stay at 99, since positions inside a file name have no reason to grow. The test gains a maximum column. Instead of the fixed 150, it sets maximum + 51, which is still 150 for the 99 boxes, and expects the value to clamp to the maximum. Setting -5 still clamps to each box's minimum. The minimums and default values stay as they are, including the start-from default of 1.

Other pieces probably move along with this: Tab order across the tool bars, and translated size texts in the open dialog. Those are checked in other test files. In this file I only pin down tooltips, shortcuts, the enabled state of Delete From Disk and the spin box ranges.